A MERGE whose USING source names a common table expression from the statement's own WITH clause does not work. For example, "WITH src AS (...) MERGE INTO t USING src AS s ON ..." treats src as an ordinary table and reads it in place, but no such table exists, so the statement fails. Users expect a CTE to be usable as a MERGE source, as SQL Server allows. A CTE named in USING should behave like a derived table, with its rows and column names available to the ON clause and to the actions. A real table of the same name must not be used in its place.

In `merge()` the source from `tableSource()` follows one of two paths. If `source.isTable` is set, it is read in place through `source.bare` and its scope takes the db and schema. Otherwise it is copied into a temp table with a separate CREATE TABLE ... AS SELECT * FROM step. A bare CTE name parses as a table, so it takes the first path and points at something that does not exist. The copy step is its own statement, and it does not carry the WITH clause either.

My fix is to look the name up in `m_ctes`, keyed by its lowercased name, but only when it is unqualified. A name with a db or schema cannot be a CTE, so those skip the lookup. If it matches, the source goes down the copy path. It is not read in place because a CTE has no rowid to name a row by. Its column list comes from the map entry, the same way `derivedTable` provides the columns for a parenthesised source. The copy statement gets `m_with` in front of its SELECT, so the CTE is defined where it is read. Adding it to every copy, not only CTE copies, also lets a derived table or VALUES source that refers to a CTE work. I still need to check that `m_with` is empty when there is no WITH and that it ends with the right spacing. While I'm in this function I'll also shorten the TOP check to a single condition. The behaviour stays the same: a missing "(" or WITH TIES is still a syntax error.

Tests should cover a MERGE using a CTE, with the CTE name and its reference in different case, and check that its columns resolve in ON and in the actions. A base table with the same name should be shadowed by the CTE. A qualified name should still reach the real table, and a derived-table source that selects from a CTE should work.